Two things in the Fichier menu need fixing. The scanned-copies entries use access keys that probably collide with other entries, so Alt+letter does not reliably reach them. Recent-correction entries for local files show a shortened path that may not say which folder the file sits in. Each entry should have its own key, and recent files should show their folder and name.

Right now the answer-sheet entries are labelled "Importer des copies &scannées..." and "Pages &non reconnues...". I think these letters are probably already taken by other items in the same Fichier menu. I'll move the mnemonics to "Impor&ter des copies scannées..." and "Pages non &reconnues...". "Exporter les copies &corrigées..." keeps its key. A marker's test still checks the import entry's text, so that expectation moves to the new label. Before I settle on t and r, I still need to look through the rest of the menu to make sure neither letter is already used.

Recent local files are captioned through short_path. That can lose the folder, which is a problem when two exams share a file name. I'd rather show the parent folder plus the file name, through a folder_and_name helper, than keep trimming the full path. recent_caption uses it for files. Server addresses keep their "exam — login@host" caption, with the URL as the tooltip.

The tests comparing menu_fichier.value(11) against short_path switch to folder_and_name. That covers both the server-recent test and the marking-window recent test. The recent_caption unit test changes the same way. The rest of these tests stays as it is: the address caption, opening_context, and the check that the server entry opens its URL.